Each plot window runs its own "new example / edit example" sequence. The 3D window, for instance, has its own surface routine that repeats the steps: open the dialog, drop a new slot on cancel, commit or recompile, select it, notify, and open the inventory for the first example. The 3D window now also needs curves, points, systems and sequences in space, which means more kinds and more copies of that sequence. One shared add/edit flow is wanted that each window fills in with its own dialog and acceptance step. Drawing also needs a visible, interruptible pause for observing solutions and families.

In this file the base window already handles antiderivatives, drawing them, and strips, but it has no general way to add or edit an example. The 3D window's own surface routine does the whole sequence itself: the authorisation and room checks, starting the slot, running the dialog, abandoning a new slot on cancel, committing or recompiling, selecting, calling ExamplesChanged, and calling ShowInventory when the first example arrives. Adding space kinds there would copy that sequence again, so I want the fixed part in one place with a few overridable steps.

The skeleton goes here. AddExample does the Authorised and HasRoomOrSays checks, calls BeginExample, and then runs the shared flow with isNew set. EditExample checks authorisation, IsSlot and HasExampleDialog, then runs the same flow with isNew false. The flow runs RunExampleDialog. On cancel it abandons the slot only when the example is new. Otherwise it calls AcceptExample, selects the slot if new, calls ExamplesChanged, and shows the inventory when Count() is 1 after a new addition. The default BeginExample takes the kind's default range from the view's xmin/xmax and sets longSearch to 1 for polar input. The default AcceptExample commits a new example and compiles an old one. The 3D window overrides these steps to add its mesh, space box and cell fitting. I keep the steps as virtual hooks, not callbacks, because the windows already share this class hierarchy.

Some behaviour shifts slightly. EditExample now checks authorisation before the slot check, and in 3D the Select call now comes after the cell is fitted rather than before. Both look harmless, but the second needs a look. The header has to declare the new hooks. Any 2D window that relies on them needs a RunExampleDialog and a HasExampleDialog, so the other subclasses need a check as well.

For observing, ShowAndWait first shows what has been drawn so far. It then clamps the delay to between 0 and the larger of kMaxFamilyDelayMs and kMaxObserveDelayMs, and sleeps in slices of 20 ms, polling the interrupt before the first slice and after each one. It stops early on kKeyStopDrawing and returns the last key it read. A positive delay always gives at least one slice, of min(20, ms), so a short pause is still visible. The slice count is ms/20 rounded down, so for longer delays the actual wait can fall short by up to one slice. That is acceptable for a visual pause. A zero or negative delay does not sleep, but it still polls once.

Tests should cover the following. Cancelling a new example abandons its slot, while cancelling an edit leaves the slot intact. A confirmed new example is selected, and the inventory opens only for the first example. Editing fails without authorisation or when the kind has no dialog. ShowAndWait returns right away with no sleep for zero, sleeps once for a few milliseconds, and stops before finishing its slices when the stop key arrives.